When TRENQ_ENGINE_BIN holds a relative path, it is rewritten to an absolute path while the candidate list is built. The "engine binary missing" error then shows the rewritten path, not what the user typed. The user should see their own value in that error. A relative engine that is found should still be run by its absolute path, from its own directory, so that the file checked is the file started.

At the moment `engine_candidates` calls `fs::absolute` on TRENQ_ENGINE_BIN, unless it is empty or the conversion fails. The list it returns already holds the absolute form. `locate_packaged_engine` then tests each candidate with `is_regular_file` and uses it as-is, both as the program and for its parent directory. The problem is that this list is also what goes into "engine binary missing; tried [...]". So a user who set `bin/e` sees some path under our working directory and not their own value. The existing candidates test pins that down with `cwd + "/bin/e"`.

I plan to move the conversion. `engine_candidates` will push the env value as given. `locate_packaged_engine` will make each non-empty candidate absolute right before testing it, and use that same absolute string for `program` and for `cwd` (its parent). The file tested is still the file run, and the error still joins the original candidates. If `fs::absolute` reports an error, I skip that candidate and do not run it. An empty candidate stays empty and simply fails `is_regular_file`. The header comments for both functions need rewording to match.

For tests, the candidates case with `bin/e` now expects `bin/e` unchanged. A new fixture test should chdir into the temp dir and locate `engine/trenq-engine`. It should check that `program` is the absolute path and `cwd` is the absolute `engine` folder. It should also check that a missing relative candidate is reported as given. The old working directory must be restored before any assertion can fail.